The firmware update logic is tied to the whole panel context and owns its own window, so it cannot be driven or tested without a full panel. I want the update to need only the generator state, the link, polling and services, with the window as a separate piece that owns recovery. The port hand-over also needs to behave: a 2 s pause after the line is released, no brief reopening during recovery, and no overlap with the reconnection. Finally, a backup of version "2.5" (named 41200025.bkp) is misjudged after being written back.

Today the fixture builds a PanelContext, holding the record, instrument, link, services, polling, a null pointer and three callbacks, only so it can hand it to FirmwareUpdate. It then takes the dialog from update_->dialog() and calls update_->recover(5). So the update object owns its window, and recovery lives on the update. That coupling is the main thing I am removing. FirmwareUpdate will take a Context with just the device state, the link, the polling and the services. FirmwareUpdateDialog will be built separately from the update, the state, the dialog service and a "busy" predicate. Because the backup folder no longer comes in through the panel context, the dialog gets it through setBackupFolder. Recovery is a window concern (it asks questions and shows the note), so recover() moves to the dialog. The update keeps static helpers such as progressText and recoveryNote, which the window can call.

Polling gains setPollingHeld, so every fake Polling here and in the other test rigs needs an empty override. The reason for the hold shows in the setup exchange test: after a line comes back, the reconnection still sends its queries, but the poll stays off until the window closes. I think the firmware path will use the same hold, but that needs checking.

The timing changes are deliberate. After the checks, the port is released and the line is left closed for 2 s before the read-back avrdude starts. So right after start() only the "-?" probe has run, and the started count drops from 2 to 1. The "Resetting connection..." text now appears 2000 ms before the read-back's reference time r, so the painted-text filter must start just before t0 rather than at r, and the expected list must open at -2000. The same pause is why the write-back test now advances 4000 ms before three runs exist. After a silent write, reconnection retries every 1.5 s, so 3000 ms is no longer enough to see "G" again. I use 4000 ms.

Recovery has a subtle edge. The port must be taken back and handed over in one step, so it is never seen open in between, and the last open attempt must be on port 5. The check run has to end at once, so exactly 2000 ms separates the two avrdude starts. To catch any brief opening, the test steps the clock 1 ms at a time for 60 s and watches port.isOpen().

The version edge case is a backup named 41200025.bkp, the file name for version "2.5". Read as two digits each, that name gives 0.25, which does not match the "2.5" that the generator announces. That means a successful write-back gets judged against the wrong version, and the held backup is not released correctly. The comparison should rest on the backup's name, so writing it back and then hearing "KVT20v2.5" counts as a success. The held file should then become the kept file, leaving only 41200025-kept.bkp.

The other rigs, the avrdude-backed test and the timing tool, need the same construction change and the same extra Polling override. The new test must pin down the success message and the single kept backup. The existing tests must pin down the 2 s gap, the no-reopen hand-over and the hold on polling while a window is open.